The GUI tests act on widgets directly. They send mouse and key events straight to a widget, call setFocus, and call insert or clear. So they never check that a real click puts focus on the right widget or that keys reach the focused field. Tests should drive the form as a user does, through the window, so that broken focus or hit-testing makes them fail.

Today the search-view tests have local helpers: click, emptyField and type. They and the dictionary tests call QTest::mouseClick and QTest::keyClick on the target widget itself. Sometimes they call form.Edit1->setFocus() or ListBox1->setFocus() first, or they set text with clear() and insert() because the test keyboard only types ASCII. These events bypass the window's own delivery. A widget that a real click would not reach, or a field that would not get focus, still passes. I want shared helpers in the test support header. clickOn sends a click to the widget's window handle at the widget's point mapped into the window, the centre by default. pressKey and typeText send to the window handle, so focus decides the receiver. emptyField and typeInto click into the field first.

typeText sends each character as Key_unknown with text, so non-ASCII characters arrive as an input method would give them. That lets the Latin-1 branch go. Combo fields need their lineEdit clicked before arrows. Tests should pin that focus follows the click and that Enter reaches the focused field.